The big-display test cannot run on Windows. Its main() writes a screen configuration into a temporary folder and hands that file's path to the platform through its arguments. Those arguments are separated by ':', and an absolute Windows path has a colon after the drive letter, so the path is split apart and the configuration never arrives. The test should pass on Windows as it does on Linux, as part of the wider work to build and test the project there.

Today main() creates a default QTemporaryDir, which lives under the system temp location, and writes screens.json into it. It then passes folder.filePath(...) to the platform as its screen configuration. On Linux that absolute path contains no colon. On Windows it begins with something like "C:", and the platform's argument parsing treats that colon as a separator. I needn't confine the fix to Windows, because the path is built the same way on every platform.

My fix keeps the path free of colons everywhere. I create the temporary folder under the working folder, using a template such as QDir::current().filePath("tst_bigdisplay-XXXXXX"). I then give the platform the config path through QDir::current().relativeFilePath(...). A relative path carries no drive letter, so it has no colon, and the same code serves both systems with no #if. Escaping the colon is not an option, because the separator is the platform's own. Creating the folder in the working folder keeps the relative path short and saves it from climbing out through "..". The catch is that the working folder must be writable. The existing qFatal on a failed write still reports it if it isn't. I'll add a comment explaining why the path is relative.

While I'm in the file I'm reflowing two long expressions to the formatter's layout, the `hundred` LayoutNumberGrid call and the page-note QCOMPARE. Neither changes any behaviour. The real check is that the two-screen setup loads on Windows, so the test should see both screens there. The remaining slots stay as they are.